Shading file lines are read through the shared global file layer: it is opened with BKfopen, read a line at a time, and closed by hand. If a read fails partway, or another read happens at the same time, the file can be left open or mixed up. The file should be read in one piece through a shared helper, like the image word reader, so that both readers handle shading files the same way.

Today ReadShadingLines copies the name, opens it with BKfopen, and reports an error when that fails. It then calls ReadTextLine until it gets an empty line and BKfended says the file is done, or until MAX_SHADING_LINES lines are read, and finally calls BKfclose. This ties the loop to the single open file of the file layer, and the close is never reached if something throws in between. The image word reader in the other source file has the same form, so I will give both a common helper, ReadShadingFileText, which returns the whole text in a vector of chars. Each caller then walks that text with ReadLineFromMemory or ReadWordFromMemory and keeps a position in it.

I keep the stop condition the same: an empty result together with position >= length takes the place of the empty-plus-BKfended test. I also keep the MAX_SHADING_LINES cap. An empty line in the middle of the file must still be stored, and a last line with no trailing newline must not be lost. A test should check exactly those cases, plus the error raised when the file is missing.